The staff and class register save handlers each contain their own copy of the code that validates the "records" list. Any fix or tweak to that validation has to be made twice, and the two copies can drift apart. They should share one validation path. Clients must see exactly the same errors as today.

Right now saveStaffRegister and saveClassRegister each declare a local Record struct and run nearly the same loop. The loop requires "records" to be an array of at most kMaxRecords entries. Each element must be an object. The id is read with readId and checked against a set of allowed people, and the same id cannot appear twice. The status must be one of an allowed set. The note goes through readNote. Every problem with an element is collected under "records.<i>" or "records.<i>.<field>" keys and thrown as one invalid error. The only differences between the two copies are the id field name, the membership set, the status set and two messages. So I'll pull that loop into the validation header as a shared function. It takes a small rules struct holding references to the sets, and it returns lines with a neutral "person" field.

The class handler's insert then uses r.person where it used r.student. The rules struct holds references, so the sets must outlive the call. They do, because both callers build the people sets as locals just before the call. The error keys and messages have to stay exactly as they are, because clients rely on them. Tests should cover both endpoints for the following cases:
- "records" is not a list
- "records" has too many entries
- an element is not an object
- an id is outside the group
- an id is duplicated
- a status is bad
- a note is too long
- several errors arrive together in one 422